The ringflow window computes a streamline solution but offers no chart of it, while the other calculator windows are gaining charts. It should offer a radial profiles chart of the last calculation, or say plainly why no chart is available: either nothing has been calculated yet, or the last calculation failed.

Today Ringflow::Cmdcalculate_Click does the whole calculation. It writes the print file and shows one of two convergence frames, and keeps nothing of the Solution afterwards. So there is nothing to draw from. I want Ringflow to override ChartNames and Chart the way Bladerow does, offering the one radial profiles chart. That means keeping the last Solution in an optional member, plus a failure string. I'll move the body into a new Calculate and turn the click handler into a wrapper. The wrapper resets both members first, so a failed run never leaves an older chart behind. It catches frame::Failure and std::exception, records the message, and rethrows so the existing error reporting is unchanged.

Edge cases: a solution that does not converge (s.failed) still returns normally, and I still keep it for the chart, since the profiles of that run are still worth seeing. An exception thrown before the end leaves last_ empty. Tests should pin three things: the "Press Calculate" placeholder before any run, the failure text after a throw, and real profiles after both converged and non-converged runs.